When the base-model picker dialog opens, keyboard focus does not start in its list. Enter should confirm the choice with OK, the way the other editor dialogs behave. Today a user cannot simply open the dialog, pick with the arrow keys and press Enter.

Today the TPohjaMallitFRM constructor marks Button1 as the default button once, while it builds the widgets. FormShow fills ListBox1 with model names and, when there are rows, selects the first one, but it never places the focus anywhere. That leaves the starting field up to Qt's own focus order. The default flag is also set only at construction, apart from each show, so it is probably not reliably in force when the dialog appears.

The other editors are moving to a shared helper, StartAtField, which they call at the end of FormShow. It sets the OK button as the default and gives focus to the first field on every show. I'll follow the same pattern and stop setting the default in the constructor, so there is one place that does it.

ListBox1 is the field to start in, and Button1 is the OK button. When the list is empty, focus still lands on ListBox1, and Enter still reaches Button1Click. That path needs a look to be sure it copes with having no selected row.

A test should check two things after the dialog is shown. First, ListBox1 has focus. Second, Button1 is the default, so that pressing Enter triggers Button1Click.